A HEIC photo whose primary image is a grid of tiles or an overlay gets past the pixel limit. Today the header check only looks at the sizes that the "ispe" properties declare. For a derived image, the decoder allocates the output size that the grid or overlay describes in its own item data, and that can be far larger. A crafted file can therefore pass the "more than 100000000 pixels" refusal and still make the decoder allocate a huge picture. The check should take the grid's or overlay's own output size into account. It should also refuse such a file when that description cannot be found.

Right now HeifHeader::read walks the top-level boxes, goes into "meta", finds the primary item through "pitm", and collects the "ipco" properties and "ipma" associations. It refuses the file if the primary item has no "ispe" size. Otherwise largestPixels becomes the biggest "ispe" among all the properties. That is correct for an ordinary coded image. For a "grid" or "iovl" item, though, the decoder allocates the picture the derived item's data names: output width and height at a fixed offset, with fields that are 16-bit or 32-bit depending on a flag bit. "ispe" can claim a small size while the grid data claims something enormous, and nothing compares the two.

To read that size I need three things. First, the item's type from "iinf". Its "infe" entries have version 2 or later when they describe image items, and the ID field is 2 bytes in version 2 and 4 after. Second, the item's location from "iloc", which has variable field widths set by its header nibbles. Construction method 0 points into the file and method 1 points into "idat". Third, the output size inside that data. For "grid" it starts at offset 4. For "iovl" it starts at offset 10, after the canvas fill values. "iinf" has a version-dependent entry count before its children, so I need to parse child boxes starting at an arbitrary offset inside a body. The local box parser here only handles "starts at 0" and "skip a full-box header". Probably other parsers want the same thing, so I move box walking into a shared IsoBox with read, find and children(skip). The local childrenOf becomes a thin null-tolerant wrapper, and the "meta" full-box header becomes a skip of four bytes. An alternative is to add another childrenOf variant here, but the iinf skip and the general reuse argue for the shared type.

The policy for missing data matters. If the primary item is not a grid or overlay, or "iinf" is absent or unreadable, I return the header as before, so ordinary photos behave as they do now. If it is a derived type and its data cannot be found or is too short to hold the two size fields, I refuse with nullopt. Letting it through would reopen the gap. The header comment should be updated to say so, and to say that largestPixels now includes the derived output size.

Edge cases in iloc need care. The loop must stop when the body runs out before the declared item count. Method values other than 0 and 1, or method 1 with no "idat", produce an empty view. An extent length of 0 means "to the end of the source", so I ask for a window with UINT64_MAX and rely on ByteView::window clamping or rejecting it. That behaviour still needs a look. I only take the first extent, which is enough because the size fields sit in the first few bytes. In iovl and grid the flag bit comes from byte 1, and reading past a short view should yield 0 rather than crash, which matches how bigEndian is used elsewhere in this file. The product of width and height is taken in double so 32-bit fields don't overflow.

The result combines with the existing value by max, so a small grid never lowers the "ispe" maximum. The refusal message comes from whatever compares largestPixels against the limit, and that code doesn't change.

The test should take the sample HEIC, which apparently has a grid primary stored in "idat". It fills the four bytes after the grid's version, flags and row and column counts with 0xFF, so the output size is huge while "ispe" stays small. It then expects "The image has more than 100000000 pixels". That pins down both the idat path and the grid offset. It also helps to confirm that the unmodified sample still loads, so the new parsing accepts the real layout.